In the tag editor window, the tall multi-line boxes that have no scroll bars often show the top sliver of a line cut through at their bottom edge. How much of it shows depends on the box height and the font. It looks broken and suggests hidden text that cannot be scrolled to. Each of these boxes should show only whole lines, at least two of them. Any space left below the last whole line should stay empty. This must still hold after a font or style change.

Today BuildFieldPages creates a plain QPlainTextEdit for each name that TallBoxOf recognises. It turns off both scroll bars and sets the box's geometry from the design. The viewport then fills the whole contents rect. That height is rarely a multiple of the font's line spacing, so the last visible line gets clipped. With no scroll bar there is no cue that more text lies below. Nothing in the code ties the viewport height to the line spacing, so the cut shows up for most geometries and fonts.

I'll give these boxes a small QPlainTextEdit subclass. On every resize, and on FontChange or StyleChange, it takes the contents rect height, subtracts the document margin, and finds how many whole lineSpacing units fit, with a minimum of one. The remainder goes into a bottom viewport margin, so what is left under the last whole line is blank frame. I also set the document margin to 1 so text starts one pixel inside the frame and little space is wasted at the top. I could instead shrink the widget's geometry, but the design places the frame at a fixed rectangle, and other code and tests check positions. Changing only the viewport keeps the outer box where the design puts it. To avoid loops, I call setViewportMargins only when the bottom margin actually differs.

Edge cases: lineSpacing is clamped to at least 1 to avoid dividing by zero, and the remainder to at least 0 for very small boxes. The test should show each tall box's page and process events. It then checks, for Text12, Text25, Text64 and Text61, that the viewport height minus the document margin is an exact multiple of lineSpacing and holds at least two lines. That test file will need QTextDocument for documentMargin.